Under conv=swab the copy should keep byte pairs whole across block boundaries and across a failed attempt that is tried again, and it should still write the input's odd last byte, so the output is the input with each pair swapped. A stop of a count-limited copy should follow the count= operand, not a record count worked out from the size, so that short reads before the end do not leave readable data uncopied. The engine's results are bare negative numbers scattered through the code and its comments; they should have names that say what each status means.

The copy context holds one input buffer of ibs bytes, and a second out_buf is allocated only when the mode is copy and obs differs from ibs. DD_F_REBLOCK is documented as meaning exactly that. Under conv=swab this layout cannot hold the pairing rule. A block read with an odd length leaves its last byte without a partner, and that byte belongs in front of the next block. So the next block grows by one, and the one that held back a byte shrinks by one. Writes therefore stop lining up with reads even when ibs equals obs.

I will make two questions into named functions in place of the inline ibs-versus-obs test. dd_reblocks says whether writes go through out_buf in obs-sized pieces: when the sizes differ, and under conv=swab. dd_in_buf_size gives ibs, plus one byte under swab for the carried byte. Buffer allocation already calls these at its only site. I keep the DD_F_REBLOCK comment in step with the new meaning. I considered special-casing swab inside the write step with in_buf. That would mean writing blocks of uneven length, and the existing re-blocking path already handles pieces of any size. The carried byte needs a slot: swab_byte in dd_ctx, -1 when nothing waits. Because a retry restores state from a dd_mark, the mark gets its own swab_byte too. Without it, a restarted attempt would lose the carried byte or pair it with the wrong one. dd_flush_pending's comment now says it also writes the odd last byte of the input. That byte has no partner and goes out as is.

The count issue is separate. A record count computed from the size is not a real limit. A failing disk or a file system that answers in pieces returns short reads, and each counts as a record the way dd counts them. The records run out before the offset reaches the end. dd_records_left answers from count_opt alone: -1 when there is no count= operand, so the input's end ends the run. Otherwise it gives count_opt less the whole and partial records read, floored at zero. The copy, hash, count and clear steps should all use it, and I will still need to check each caller.

The pack_plain byte records once, at the first set-up, that the operands rule packed transfer out. Later set-ups then do not have to decide it again. swab is probably one such operand, since packing ahead cannot carry a byte between blocks. I still need to look at how the packing code reads this.

The numeric results get a dd_result enum, based on int so that steps returning int or int64_t compare with it without casts. The values are unchanged, -1 through -9, and the exit status stays the negated result. Comments that quoted -1, -8 and others now name the constants. The dd_open_errno comment gets the same treatment. The number-to-meaning mapping must stay identical, or scripts that read exit codes would break.

Tests should cover several cases. An odd-length input under conv=swab must produce swapped pairs and the trailing byte unchanged. ibs values that split pairs must give the same output as a single-block copy. A retry partway through a swab copy must not drop or double the carried byte. A count= copy over a source that gives short reads must stop after exactly count records. The exit statuses for missing input, write failure and stop must stay 1, 4 and 8.